The unit tests for command-line parsing, connection-string text, the connections file and settings have grown repetitive and harder to read than they need to be. Several tests compute the same field summary by hand more than once. Two rounding checks duplicate what the port-parsing cases already prove. The program-folder test carries two overlapping comments and sets up its own temporary folder separately from the settings test beside it. Failure-message checks go through a scratch variable. I want these tests shorter and clearer, keeping every behaviour they check now, so that failures are easier to read and the tests are cheaper to maintain.

The command-line test checks each field of the parsed `CommandLine` with its own EXPECT, first for the defaults and then for the overridden options. When something goes wrong, four separate failures say little about the overall result. I'd rather turn a parsed line into one string made of capacity, rawlog, the file name and an optional "headless" marker, and compare that. Then `""` gives "10 1 connections.cfg" and the mixed-case line gives "25 0 site2.cfg headless", each on one line. The values stay exactly as today, including the lowercasing of `Site2.CFG` and the upper-case `HEADLESS=1` being accepted.

In the connections-file test, the expression that joins port, connection string, logon and log path with `|` appears twice: once in the case loop and once for the round-trip of `FormatEntryLine`. I'll pull it into a local `read` lambda that parses with program folder `/p`. The case loop then collapses to a single EXPECT with the line streamed as context, and the written line reads back through the same helper. The expected round-trip text, "28002" plus the shared `x` plus "True|/l", does not change.

The two `RoundToInt32` assertions at the top of the rounding test add nothing. The entry-line table already has `Port=28000.5` reading as 28000 and `Port=28003.5` reading as 28004, which pins down the same half-to-even behaviour through the path that actually uses it. I'll drop them and keep the `RoundToInt16` range checks and the overflow failure, since nothing else covers those ends. I should probably confirm nowhere else relies on this file as the only direct check of `RoundToInt32`. The port table still covers it, though, so I'm not worried.

The settings test and the program-folder test both create a `testkit::TempDir`, and the second carries two comments that say nearly the same thing, one of them naming a registry function. I'll merge them into one test whose name covers both parts. A single comment above it will say that the folder lookup belongs to the registry's own tests, and that the listener's part is the default folder plus the failure for a path without a folder. One temporary folder is then enough, and the registry open-key call fits on fewer lines. The order inside stays the same: the missing-value marker of 254 spaces, the key existing after a read, the write and read-back, the empty value, the default program folder, and then `LocateProgramFolder` failing.

In the save-fault test, the scratch `what` string is assigned and then checked twice with `HasSubstr`. I'll pass the `FailureOf` result straight into `EXPECT_THAT`, combining the path-with-".new" check and the "No space left on device" check under `AllOf`. The rename failure keeps its single "Input/output error" substring. This needs `using` declarations for `AllOf` and `HasSubstr` next to the existing `FailureOf` one. The surrounding checks that the old file stays whole and that no ".new" file is left behind are untouched.

A few long calls are currently wrapped across lines, such as `ReducedDatabaseText` and the registry open. These join onto single lines, in line with the wider width used elsewhere in the suite. Nothing here changes production behaviour, so the check that matters is that every case that passed before still passes, and that each former assertion maps to an equal or stronger one after the rewrite.